Customers, clerks, robbers and cleaners each repeat the same few lines to place a person's sprite at a pixel when they come in. If a person has no sprite, nothing should move. These copies can drift apart, so there should be one shared way to put a person's sprite at a spot. Behaviour must not change.

Right now the customer's Enter looks up PersonSpriteSlot for the slot. If the result is not negative, it writes at.x and at.y into g.Sprite.X and g.Sprite.Y, then sets the person's state. The clerk Enter and the robber and cleaner ComeIn do the same lookup-and-write, with kEntryX and kEntryY. Each copy handles the negative-slot case alone, so one of them could easily forget that guard or swap x and y. I'm adding a small inline helper, PutPersonAt, to the walking header next to StillAt. It returns early when the sprite slot is negative and otherwise writes both coordinates. The customer file then needs to include sim/Walking.h.

I'm keeping the helper to placement only. Setting State, Visits and HeadingSet stays at the call sites, because those differ per role. A test should check that a person with a sprite ends up at the entry pixel with the expected state. A person whose slot has no sprite should leave the sprite arrays untouched while the state is still set.